The record table has no working editor. Add, Edit, Delete and double-click do nothing. When the address changes, rows marked for automatic resolution are not moved to the new address. Users need to manage their DNS records from the main window. The auto-IP rows should follow the current address without the user doing anything.

At present frmMain constructs RecordView with only the services, itself and the frame parent. RecordView can lay out and load the table, but it has no way to send commands to the server. So the editor buttons cannot do anything, and nothing moves auto-IP rows when the address changes. I'm giving RecordView a reference to the DnsClient that frmMain already owns as m_dnsClient. It must be constructed after m_dnsClient, and the current order already does that. I'm keeping one client rather than creating a second one inside RecordView, because the client is tied to the status label, user state and endpoints. frmMain also gets a RefreshAutoRecords(address) that forwards to the view, so the refresh code only talks to the main window.

Edge cases: the refresh should do nothing while the table isn't shown. A change is a delete followed by an add, so if the add fails the old record has to be restored. An empty name is sent as "@". Tests should drive the real frmMain against fakes. They should check the exact DNSTickler commands sent, and that the same table row is selected again after a refresh.